Passage records imported from a USB stick go into CRJL, and that table is emptied whenever the passage window is closed. Nothing survives past the import in progress, so earlier sticks cannot be searched over months. Each imported passage should also be kept in a lasting archive, in the same transaction as its CRJL row. Importing the same stick again must not keep a passage twice. A passage whose time looks wrong for its controller should be flagged. The import should report how many rows the archive took and how many it already held.

Today `PassageImport::Writer::store` binds a row's values into the prepared CRJL insert and steps it. On failure it notes the failure; otherwise it reports success. `runSlice` counts stored rows. `commitTransaction` and `finish` copy `m_stored` to `m_committedStored` on a good commit and restore it on a failed one, so the count matches what really reached the file. There is no second home for the rows. Once CRJL is emptied, which the header comment says happens when the passage window is shown again, the history is gone.

The schema side creates a CRJLDA table at schema version 3, with CardLog moving to 4. CRJLDA has a unique index on card, time, reader address and direction. So the writer can prepare `INSERT OR IGNORE INTO CRJLDA` alongside the CRJL insert and run it in the same transaction. A duplicate passage then costs nothing, and `sqlite3_changes` tells me whether the row was new. I prefer this to checking for the row first with a separate query: the index already says what "the same passage" means. I bind the row's values by position, as the CRJL insert does, and add the 时间异常 text last.

The time check runs per controller. I keep a `passagearchive::ControllerClocks` built from the current minute, taken from `appclock::now()` so tests can fix it. It gets a callback that asks the archive for the controller's latest trusted time, `max(进出时间)` among rows whose 时间异常 is empty. For each row I pass the reader address (value 5) and the time (value 3), turn the verdict into text with `flagText`, and store it. The prepared `latest` statement lives in the writer. Both new statements must be reset in `commit()` before the handle is closed, just as `insert` is.

Edge cases come first. If the archive insert fails after the CRJL insert succeeded, I note the failure and delete the CRJL row just inserted by `last_insert_rowid()`. The two tables must then hold the same rows, and the store counts as failed. A NULL max means the controller has nothing trusted yet, so the callback returns no value.

Counting goes with `m_stored`. Each successful store increments either `m_archived` or `m_alreadyArchived`, depending on `archivedNew`. Their committed twins follow the same keep-or-drop rule on commit and on a failed commit. I fold the three pairs into `keepCounts` and `dropCounts` so `commitTransaction` and `finish` cannot drift apart. `begin` zeroes all of them. The header exposes `rowsArchived` and `rowsAlreadyArchived`. The passage window probably needs to show these in a label and clear it on each showing, which still needs a look.

Tests should pin several things. A first import of a stick that holds one record twice archives three rows and reports one already held. After closing, which empties CRJL, the same stick imports all four rows into CRJL but archives none, and CRJLDA still has three rows. A drifted stick, with one controller gone back a fortnight and another jumped to 2099, gets flags on the implausible rows. Later tests probably cover searching, export and the flagged-only view over months.